Series today can only be drawn as points and curves. There is no way to show the uncertainty of each value. Users want to name grid columns that hold Y and X errors, either one column for both sides or separate plus and minus columns, and have those bars drawn. The axis ranges should also widen so the bars fit. If a series names an error column the data lack, the graph should still be drawn, without those bars, and the user should be told why.

In this header, RangeStep works out an axis range from only the value columns and their partner columns, and SeriesStep gets only the checked series, xs and ys. So a bar that reaches past the extreme point would be clipped off the plot. I'm giving RangeStep a per-series vector of ErrorExtents. The range table can then widen each column's min and max by the errors, with log axes in mind, since a bar can drop to zero or below. SeriesStep takes errorsX and errorsY as non-const references. That is probably so it can hand them on to each TPlot, perhaps by moving them rather than copying a million rows. The extents come from the same single ReadGridColumns pass as X and Y, not from a second read.

A missing column is not an error. Draw shows kNoErrorColumnText with the legend text, the column number and ColumnCount(), then treats the column as 0. The rule that ErrorY alone means both sides has to match in Draw and in the saved settings. Tests should pin down three things: the range widening, including when the partner value is blank; one-sided against symmetric extents; and the notice text with the draw still going ahead.